When the database file cannot be created or opened, every such failure gives the same bare message, "Failed to create database file". The user cannot tell a missing file from a folder they may not write, a read-only disk or a directory sitting where the file should be. The message should carry the system's own reason after it.

A second problem: the program needs to answer "open by another user" as a second copy, so that refusal should be distinguishable from every other refusal.

Today the shared-state tests expect the bare "Failed to create database file" for both a directory in place of the file and a FIFO. Once the engine appends the strerror text after a colon, the directory case becomes "Failed to create database file: Is a directory". The FIFO case apparently still ends with the bare text, probably because it fails at a check where no errno applies. So I turn the loop over paths into a table of path and expected message, destructured in the loop, and keep the check that no shared objects are left per case.

The refusal for another user's open must now also report that it was refused as shared. I add the requirement that openRefusedAsShared() is true to the child's refusal check, matching the sibling test where the refusal beside another user's open must report it. Elsewhere the expectations for the four-gigabyte file, the missing read-only file and the main form's message need the system's reason appended. The new unwritable-folder and read-only-disk tests should pin both the exact message text and that no file or /dev/shm objects are left behind.